Skin-aware controls expose the name of their skin record in two ways. Some have a public field that callers assign directly. Others have a getter and a setter. Callers have to know which control is which. I want one consistent way to read and set the record name on every control, with each control's default name kept.

Today the label, splitter, bevel and one other skinned control each declare a public `String SkinDataName` field. Three of them have defaults: "stdlabel", "vsplitter" and "bevel". `TskSkinControl`, in contrast, has `SkinDataName()` plus a virtual `SetSkinDataName`, stores the name in its own `FSkinDataName`, and overrides `RecordName()` to return it. So the menu-button tests, the dialogs and the forms assign a field in some places and call a setter in others. I plan to give every one of these classes a const getter, a setter and a protected or private `FSkinDataName`, with the defaults moved into the member initialisers. The accessor and `RecordName()` then leave `TskSkinControl`, probably into the shared `TskSkinControlBase`, which still needs a look. Making the remaining fields public would not give one interface.

The old setter was virtual. I still need to check whether any subclass overrides it before the new setters are made plain inline functions. Every caller must switch to the setter: the message and framed dialogs, the open and select-directory dialogs, the vendor form and all tests. The existing tests should still pin down that changing the name changes the lookup. For example, a splitter renamed to "nopicsplitter" must paint plainly after repaint. They should also pin down that the defaults still apply when no name is set.